Finding a free row in the workbook pool gets slower as the sheet fills up. Every lookup scans from the top of the sheet, so when marking many rows in one pass each call walks over all the rows already taken. On large workbooks with most rows used, this adds up to quadratic work. Repeated lookups should skip rows already known to be taken. They must still pick up rows freed by a release, by a reload of the workbook, or by a reset of the state.

Today `freeRowFrom` starts at `max(from, 0)` and checks `rowIsFree` on every row up to `m_book.LastRow(0)`, returning the first free row not in `skip`. It is const and holds no memory between calls. A caller filling several rows in a row rescans the same occupied prefix each time. I want a low-water mark, `m_freeFrom`: every row below it is known not to be free. When the caller's `from` is at least 1 and not past the mark, the scan jumps to the mark. When the scan finds the first free row, it moves the mark there, even if `skip` then excludes that row. Skipped rows are still free, so the mark must not pass them. If nothing is free, the mark goes to one past `last`. A `from` of 0 or beyond the mark scans as before and leaves the mark alone. Because the mark is updated in place, the function can no longer be const, and its declaration in the header has to change too.

The hard part is keeping the mark honest. A `kReleased` entry in `apply` frees a row, so the mark drops to `min(m_freeFrom, e.row)`, clamped to at least 1. A fresh `Load` from disk resets it to 1, since another program may have cleared marks. So does the branch that clears `m_rows` and the device sets. I still need to check that the constructor starts the mark at 1, and that nothing else frees rows without going through these paths. Tests should cover these cases. Successive lookups return ascending free rows. A released row below the mark is found again. An external edit that triggers a reload is seen. A free row inside `skip` does not move the mark past it.